When appending to the clipboard, an existing RTF entry that starts with a zero byte is treated as a document to continue. The result has no header and only a separator. Such data holds no document, so the new copy should stand alone with a proper RTF header.

Today PutRtfOnClipboard picks the separator whenever any old clipboard block exists. ContinuableLength measures the old data up to its first zero byte, then trims trailing whitespace and one closing brace. If the very first byte is zero, the measured length is 0. The code still writes kRtfSeparator and no kRtfHeader, so the output begins with the separator and is not a valid document. The decision should rest on whether anything comes before the first zero, not on whether a block exists. So I split the zero-byte measurement into its own MeasuredLength. ContinuableLength then takes a pointer and a length and only does the trimming. The header is chosen when the measured length is 0.

I deliberately keep "measured > 0", not "continuable length > 0". Old data of just "}" trims down to nothing yet is still a document to extend. The existing test for "}}" must still yield one brace followed by the separator. When there is no old block, the measured length is 0 and oldLength stays 0, as before. I should check that passing old.data() on an empty block is harmless, since the loop reads no bytes at length 0. In the AppendReadsOldDataOnlyUpToItsFirstZeroByte test, I add a case where the old data is a zero byte followed by "{\rtf1 a}". The test expects the result to start with kHeader.